When a PDF export fails inside the page writer, for example because a page is too wide for the JPEG encoder, the error only repeats the writer's own message and names no file. The user cannot tell which scan or page caused it. The error should name the source file and say which page was being written. Output should still be left with no partial file.

Today SaveToPdf passes each page from pages.Next() straight to out.AddPage. Anything the writer throws comes up to the caller unchanged. An encoder limit, such as libjpeg refusing a very wide page, produces an EVelmaroError with an empty Path() and a message that names no source. So I catch EVelmaroError around AddPage. If the error already carries a path, I rethrow it as it is, so a more specific error is never overwritten. Otherwise I look up the record for tags[i] and throw a new EVelmaroError whose path is r.MultiPageFilePath(). Its message is the original text followed by "(writing page N)", where N is MultiPageFileIndex() + 1. I wrap only AddPage, not Next(), because loading has its own path. In PrepareExportPage I also turn bad_alloc into an error that names the source and page number.

The test has to reach the writer, and the page limits would normally stop a 70000-pixel-wide page first. So I raise TPageLimits::MaxSide through SetCurrent and restore the old limits with a scoped guard. I build one page 70000 wide and 1 high and export it as grey JPEG PDF. The test checks that Path() equals the page's bmp path, that the message contains "(writing page 1)", and that no output file is left. That last check confirms the existing cleanup still runs when the new error is thrown in place of the writer's.